Function definitions across the sources put the opening brace on the same line as the signature, and empty constructor bodies sit as `{}` at the end of the initializer list. The project wants function bodies to open on a line of their own, so definitions read the same way everywhere and new code has one clear pattern to follow. Bring the slide list model's definitions into that style. This is a layout fix only: how the list behaves, including adding, replacing, removing and clearing entries, must stay exactly the same.

In SlideListModel every definition opens its body on the signature line: the constructor ends with `: QAbstractListModel(parent) {}`, and lessThan, rowCount, data, removeRows, addPaths, replaceAll and clear each end their signature with `{`. Inside the bodies, `if` and `switch` keep their braces on the same line, and I mean to leave them that way. The rule only covers function bodies. The same split is used in the other sources I am touching: the listfile helpers, SetupController and the playback test. There, class declarations like `class PlaybackControllerTest : public QObject {` and `struct Show {` also keep their brace in place.

So the change is only about layout. Each definition's opening brace moves to its own line. The empty constructor body becomes a brace pair on two lines after the initializer list, which matches how the SetupController constructor will look. No statement, condition or bound changes. The limit check in addPaths against MaxEntries, the `paths.first(taken)` cut in replaceAll and the range checks in removeRows stay as they are. I am doing this by hand rather than running a tool over the whole tree, because it keeps the change small next to the real work going on in SetupController: addFiles now takes the folders that had to be skipped and reports them in a second message. If the project has a formatter config, it probably still needs a look. Otherwise it may put these braces back the next time it runs.

Nothing here needs a new test. The existing model and playback tests should build and pass with no changes, and that is the check that counts. A reviewer should be able to confirm that only whitespace and brace placement differ in this file.